The packing progress text is one long line: "Newton iteration 12, largest angle-sum error 7.11e-15 (boundary circles as horocycles)". In a narrow progress dialog it does not fit. The boundary-circle note should go on its own line, so that every line of the status stays fully readable.

The test reads the progress label's text. It checks that the text fits by comparing the font metrics' horizontalAdvance of the whole string against text->contentsRect().width(). The expected string joins the iteration/error part and "(boundary circles as horocycles)" with a space. Once the status breaks before the parenthetical, the expected text needs a '\n' there. The width check also has to change, because the advance of a string that holds a newline does not measure what the label draws.

I plan to split the shown text on '\n' and require each line's horizontalAdvance to be at most the contents width. Every line must fit, not only the first. I keep the plain per-line check and do not switch to boundingRect with word wrap, which would tie the test to the label's wrap setting. The code that builds the message probably needs to emit the newline. The label may need a little more height for two lines, and that still needs a look.